Harness detection is defined in more than one place. The scene code has its own check, and the status item reads BRAMBLECOT_SOCKET directly. I want one shared definition that every part of the app uses, so they always agree. A set-but-empty variable must still count as harness mode.

Today StatusItem::onHarness caches its own std::getenv("BRAMBLECOT_SOCKET") != nullptr. A Scene test, HarnessModeIsAnySocketVariableEvenEmpty, pins a separate harnessMode() that the scene side relies on. Both happen to treat an empty value as set, because getenv returns non-null for it, but nothing keeps them in step. I'm moving harnessMode() to the theming code. It gets a declaration and comment in the header beside ThemeChoice, stating that an empty value counts. onHarness then delegates to it. StatusItem::maker stops calling onHarness and takes the flag from delegate.services().harness() instead, so the menu bar item follows whatever the app's services report. That services accessor probably already wraps the same check, but I still need to confirm it does.

Once harnessMode no longer lives with the scene, its test doesn't belong in the Scene suite, so it comes out of this file. The same check should live beside the theming tests. It has to cover three cases: empty means true, unset means false, and the caller's original environment is restored afterwards.